Device name trimming in the receiver has its own ICU-based routine that strips leading and trailing tabs and Unicode space separators while keeping line breaks. This duplicates whitespace logic the store layer already owns, so the two can drift apart and names may be normalised inconsistently. Names should be trimmed by the store layer's shared text routine, and the local ICU dependency in this file should go away.

Right now trimName walks the UTF-8 bytes with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that is not a tab or a U_SPACE_SEPARATOR, and it also stops on a malformed sequence (c < 0). It then returns the substring in between. That makes this file the only reason to pull in unicode/uchar.h and unicode/utf8.h. The store layer already has a trimming helper in store/StoreText.h, text::trimmed. Having two definitions of what counts as trimmable whitespace invites mismatches between how a name is stored and how it is compared. So I'm replacing the body with std::string(text::trimmed(name)). The wrap suggests trimmed returns a view or some other non-string type, which I should confirm. I'm not keeping the local loop next to it or parameterising it, because the point is one definition.

Before I rely on it I still need to check that text::trimmed has the same semantics: only spaces and tabs, line breaks left alone (the comment above trimName promises that), Unicode space separators such as NBSP included, and no trimming through or past invalid UTF-8. If any of those differ, either that helper needs fixing or the comment does. Tests should pin down four cases: leading and trailing tab/space/NBSP are stripped, CR/LF are kept, an all-whitespace name becomes empty, and a malformed trailing byte stops the trim.